Reading an archive's source folder pulls in the full standard regex machinery just to pick out language files named as two digits, a dash, a name and ".txt". That costs build time and binary size, and it runs a regex over every folder entry. I want the same files picked up, in the same sorted order, without depending on std::regex.

Right now ReadArchiveSources builds a std::regex "[0-9][0-9]-.*\\.txt" and runs regex_match on each filename from the directory iterator. It keeps the matches, sorts them and reads each one in order. The pattern is simple enough that a regex is heavy for it. It is also the only reason this file includes <regex>. I'll replace it with a small helper in the anonymous section next to ReadSource. The helper checks two ASCII digits, a '-' at index 2, and a ".txt" suffix via ends_with. The project already relies on C++20 features like std::span, so that should be fine. Once the helper is in, the <regex> include can go. The sorting and the reading loop stay as they are.

One deliberate difference: I require size greater than 7, so the name part between the dash and ".txt" can't be empty. The regex's ".*" would have accepted "00-.txt". I think rejecting it is better, but a test should pin it down. Other tests: "01-english.txt" passes; "1-x.txt", "ab-x.txt", "01_x.txt" and "01-x.TXT" fail, the last because the check stays case-sensitive as before.